When the input is a pipe, the survey never looks at its first bytes. Format choice is made on an empty head, so a program or transport stream arriving on standard input or a FIFO is not recognised the way the same bytes in a regular file are. I want a piped input judged from its real opening bytes, exactly as a file is. Nothing may be lost in the process: a pipe can only be read once, so every byte examined to choose the format must still reach the survey pass. The survey and the patch job should treat piped input the same way.

In `SurveyFile`, when `settings.containers` is anything other than `kElementaryOnly`, I size a head buffer to `kFormatHeadBytes`, but I only fill it with `file.ReadAt(0, …)` when `status->kind` is `kRegular`. For any other kind, `got` stays 0 and the head is resized to nothing. `ChooseFormat` then decides from no data at all. The reason is that a pipe cannot be rewound: reading its head would take those bytes away from the later sequential pass. The patch job has the same gap. There, a pipe gets a container format only when the user forces one.

I'd rather not keep refusing to read pipes. Instead I'll read the head for either kind through a shared `ReadHead(file, positioned, head)`, which the patch job will use too. It probably does a positioned read for regular files, reads from the stream otherwise, and trims the buffer to what actually arrived. A failure still ends with `kReadFailed` and `file.LastError()`, as it does now. For a pipe I keep a copy of the head in `headRead` and give it to `MakeSequentialSource` as leading bytes, so the pass begins with exactly what was consumed. A regular file keeps an empty `headRead`, so its pass still reads from offset 0 as before. The vector is moved into whichever branch runs, the container pass or the elementary pass, and only one of them runs. In elementary-only mode nothing is read early, and the empty vector changes nothing.

Edge cases: a pipe shorter than `kFormatHeadBytes`, including an empty one, has to give a short head for guessing and then replay only those bytes. A refusal from `ChooseFormat` returns before any pass runs, which is fine. A test should send a program stream and a transport stream through a real pipe in automatic mode. It should check that the format matches what the same bytes give as a regular file, and that the counted bytes and the patched output are identical. It should also cover a piped input shorter than the head size.